When the capture settings ask for PDF output (file kind 2), a capture request writes nothing at all. The switch in the save step falls through to a default that does nothing, so the user gets no file and no error. A PDF file kind should save the captured picture as a one-page PDF in the save folder, named with the timestamp and a ".pdf" extension, just as JPEG and BMP captures are.

Right now `CaptureRequest::saveToFile` handles the JPEG and BMP file kinds, and anything else lands in `default`, which only breaks. Requests with file kind 2 therefore do nothing on the disk. The encoding side needs a `savePdfFile` that JPEG-encodes the picture and passes it to a `PdfPageComposer` to compose it under a free name. I put that call in the default branch. The composer holds a clock and an image-name source, so its output has dates and names in it that change from run to run. I want the request to take a `PdfPageComposer&` through a new constructor so tests can inject a composer with fixed settings. I keep the old constructor so existing callers still compile. It builds a composer of its own in `ownPdf_`, and `pdf_` refers to it. For that to work, `ownPdf_` has to be declared ahead of `pdf_`. Since the header only forward-declares the composer, the destructor has to be defined out of line. The reference member also means copying has to be deleted.

In the tests, a fixed composer is passed to the request. The first check is that `qpdf --check` accepts the file. The second check is that the file's bytes equal what a separately built fixed composer produces from the cjpeg encoding of the same picture. The inverted-output test should get the new case 2, and benchmarks should get PDF request and floor entries.